When the receive display holds a huge stretch of text with no line ends, such as a long HEX dump, any far jump is slow. Going to the end, dragging the scroll bar to the middle, jumping to a line number, or re-wrapping after a resize all wrap the one long line from its start, so a GiB costs seconds. A jump should only have to lay out roughly a MiB around its target. The lines shown must stay exactly the ones met when walking the text from the start, and must not depend on how the text arrived in pieces.

Today the layout wraps a line only from its last hard break. The existing test for showing the end pins this down: wrapping starts at the last CR, and nothing before it is needed. That works when line ends are frequent. When a receive path sends megabytes of HEX or letters without a CR or LF, the hard break before any target is the start of the text, so every far jump pays for everything before it. The benchmark even says that a new width "rewraps the one long line".

Simply estimating where lines fall near the target won't work. The display has to agree with itself. The index, the walk from the start and the line counts must all give the same starts, whichever way the user arrived. So I want fixed restart points that depend only on the bytes near them. A line that has run on for kAnchorSpacing bytes (a MiB) starts again at a place chosen only from the bytes around the MiB mark. Walking from the start honours that break too. A jump then only needs to find the anchor before its target and wrap forward from there. This gives up a little of pure greedy wrapping at each MiB mark. In return every route agrees, and I think that trade is right.

The rule is narrow. The anchor goes at the first word start after the mark. If a long word spans the mark, it goes where that word can be cut, which is the mark itself for a run of x's. There is no anchor when a line end falls in the MiB before, because then the ordinary hard break is already close enough. There is also none when a line end comes shortly after the mark, since that break will serve. There is none when only blanks follow the mark, because I won't start a line inside blanks. And there is none when only lead bytes follow, because cutting there could split a double-byte character. In those cases the line starts where plain wrapping puts it, and the test states the exact positions: b - 9 and b - 16 against an unanchored start of 1048560.

Appending is the tricky part. Whether an anchor exists, and where, can depend on bytes that have not arrived yet. So if an append ends inside an anchor's window, the anchor has to stay undecided. Only once enough bytes exist does it get fixed, and then to exactly what the whole text would give, even if the end was shown in between. The piecewise test cuts right around the mark and near the end of the window, then checks every seventh position against a layout of the same prefix laid out in one go.

Other parts have to move with this. The scroll bar's range comes from a line count that is only an estimate where nothing has been wrapped. So a bar dragged to its maximum should show the last page counted back from the real end, not the estimated line index. The benchmark message should also say that a resize wraps from the last anchor.

The tests need to pin down the anchor positions for each case. They also check that the indexed starts equal the walked starts, and that the starts a jump reports appear in a full walk. For 16 MiB of HEX and of letters, the bytes laid out per jump should stay under about 3 MiB, or 6 MiB for a line-number jump, and the exact line count should match the walk. A widget test over a generated GiB of HEX covers Ctrl+End, the bar and the other jumps end to end.